A JPEG whose compressed data end before the picture its header describes currently comes out of the thumbnail strip as a grey-filled picture rather than as a failure. This happens when the file is cut short or when its header claims more pixels than the data hold. Such files should be reported as wrong images, the same way other broken files are, so that users can see the file is damaged instead of mistaking the grey fill for content.

When a decoder runs out of data partway through a picture, it probably pads the missing rows or blocks with grey and still reports success. The strip then treats the file as a usable thumbnail and never emits WrongImage for it. Two cases cause this. One is a file truncated partway, which I can produce with red.left(red.size() / 2). The other is a header whose dimensions have been enlarged, so the decoder expects more scanlines or a wider picture than the entropy data supply. The fix probably belongs in the shared image reader, with the strip relying on it, since the other tests expect ReadImageData to fail with Damaged in both cases and printing to skip such files and name the first. That is better than a strip-only check on the result, because that kind of check cannot tell a grey fill from a grey picture. I still need to confirm how the strip's background reads turn a read failure into WrongImage.

For this file's test I use the shared fixtures Jpeg and WithJpegSize from the image fixtures header. I set up four cells: an intact 640x480 red JPEG, the same data with its header claiming 640x1920, a half-length copy, and a copy with its header claiming 1280x480. That covers both a taller and a wider claim next to plain truncation. The rows arrive from background reads in whatever order they finish, so I collect them, sort them, and expect exactly rows 1, 2 and 3. Cell 0 must still have a non-null image, which shows that intact files are untouched.